When a design is opened whose objects are bound to a data series, nothing warns the user if that series' file has since been moved or deleted from the data folder. The design opens as if all is well, and then no card can be made. Opening a design already names any linked pictures whose files are gone. It should do the same for gone series: name each one, say where its file was expected, and tell the user how to recover.

Today `Read_and_load_design_Log` finishes by returning `DesignResult::done` with whatever `missingPicturesMessage` says about the front and back graphics. That check exists because pictures are links to user files. Series are links too, but nothing checks them. So a series file that has vanished is only found out later, when every run stops. The same shape fits here: a static helper that returns an empty string when everything is present, so it can be tested without loading a file.

I plan a static `goneSeriesMessage(design, dataFolder)`. It walks the names from `HeldSeries::bound` over the front, the back and `frontPage.Card_Side`, so it only asks about series the design's objects actually read. Each name is resolved with `SeriesFiles::safePath`. An empty path means the name cannot be resolved at all, and it gets a plain "was not found" line. A path that is not a regular file gets a line with the native-separator path. After the lines comes one closing sentence that explains no card is made and how to fix it. At the call site I put the picture and series messages into a list, drop the empty ones, and join them with a blank line. That way a design missing only one kind gives no stray gap, and one missing both shows both. The header comment on `Read_and_load_design_Log` needs the same widening.

Tests should pin down several cases: empty when every bound series file exists, a line for an unresolvable name, a line with the path for a deleted file, and series that no object uses being ignored. Also worth checking are the combined join when pictures and series are both gone, and that the mode "T" path gets the message too.